The records command can now take a sample whose window spans missing data, so that depth is only the measured part and is too low. Today the table's note on such samples goes only to standard output. It should also appear as a warning on standard error, where users and scripts look for problems.

RunRecordsCommand prints every line from RecordSampleLines to standard output and writes nothing to the error stream. The sampler no longer skips windows that cover missing intervals. It keeps them, with their measured depth and a count of missing intervals. RecordSampleLines can now report which cells are partial through an optional vector. It ends the table with one "注：…缺测…" note for each such cell. Those notes describe undercounted data, so they belong among the warnings as well as in the table.

I don't want to build the warning text a second time in the command. I'll pass the vector in and rely on the notes being the last partial.size() lines. The same lines go to standard output unchanged, and the notes are copied to standard error. When nothing is partial, the loop does nothing. A test should run the command on a gapped record and check that each note appears on both streams. On a complete record, the error stream should get no sample notes.